On the multiple schedule entry screen, the employee list for a level 02 user does not follow the sections in the user's access rows. A row for a department with an empty or NULL section should cover the whole department, and a row with a section should cover only that section. Enter in the search box should load the employee the search highlighted, asking first about unsaved work. If the user answers No, the highlight should return to the employee shown. On the employee list, F2, Esc and F9 should do what they do on the grid. Both schedule screens need this.

Today the shared EmployeePanel handles only Up and Down on the list's KeyDown. Every other key falls through, so F2, Esc and F9 pressed while the list has focus do nothing there, even though they save, close and jump to the search on the grid. Enter in the search box calls the screen's searchEnter hook if it has one and never loads what the incremental search highlighted. The user sees the right name selected, presses Enter, and the form still shows the previous employee. Choose returns quietly when Leave refuses, so after a No the list keeps highlighting an employee who is not loaded, which is misleading.

I want this fixed in the panel, not in each screen's searchEnter hook. The late schedule screen and the multiple schedule screen share the panel, so one fix gives both the same behaviour. The panel needs to know which employee is actually shown, so I'll keep that empnum and set it in Choose only after Leave agrees. Enter in the search box then goes to a new SearchEnter. It takes the highlighted row. If that row holds a different employee from the one shown, it calls Choose, and if the shown employee did not change (Leave said No), it stops there. Otherwise it falls through to the screen's searchEnter hook as before, so a screen that uses Enter to move on to the grid keeps that behaviour when the highlighted employee is already loaded. When Leave refuses, Choose calls a HighlightShown step. It finds the shown row, selects it, and scrolls it into view if it isn't visible. For the list's other keys I'll add a listKey hook. When the hook says it handled the key, the panel sets the key to 0, so the screen can route F2, Esc and F9 to its grid handlers.

There is one edge case. When the department changes through PickDepartment or LookUpDepartment, the list reloads and the old shown empnum no longer means anything. Both paths already call the forget hook, so I'll route them through a Forget that also clears the stored empnum. Without that, Enter on an employee with the same empnum after a reload could be skipped.

The access rows are a separate fix, probably in the query that builds the list for level 02. For each department the user holds, it must read the SectionCode of the user's tbUserSettings rows. Empty and NULL both mean the whole department, and a code means only that section. Employee 000003 of D01 has no section, so it should appear exactly when the D01 row is whole. The late screen's level-based list test needs the same access rows inserted, and its D01,D02 expectation drops 000003 because its D01 row is limited to S01. I still need to check where the late screen builds its list, so both screens read the rows the same way.

The tests should pin several cases. D01 whole with S01 of D02. S01 of D01 with D02 whole. A NULL section. A level 04 user looking up D01. Each one is checked against the exact order of the listed empnums. For Enter, the tests should check the following. After typing, the highlighted employee is not loaded until Enter. Enter loads it. With unsaved edits, the prompt "Data has not yet saved. Do you still want to continue?" is asked, and answering No leaves both the highlight and the typed remark on 000002. On the list, F9 selects the search text, Esc asks "Data has NOT been saved. Disregard changes?", and F2 saves the remark to tbtMultiSched. Each key should come back as 0.